When the program's own log file in the watched folder is renamed away, say rolled over to a new name, the watcher ignores the old name but still treats the new name as half of a rename. It pairs it with whatever old name came last, so a stale rename is replayed against an unrelated path. A new name with no old name in front of it should be treated as a new item and copied across. Each old name should pair with at most one new name, so that unrelated renames are never reported as one.

Today `TWatcherThread::handle` returns at once for any record whose full path equals `IgnorePath`, whatever its action. For every other record, an old name is kept in `oldName_`, and a new name is posted as `opRenameFile` or `opRenameFolder` from `oldName_` to the new full path. Nothing ever clears `oldName_` after a pair is posted. So it lingers: a second new name in a later read pairs with the same old name again. The existing test even expects this, with `was.txt` renamed to `file.txt` and then "renamed" to `dir` as well.

The log case exposes this. The program's own log, probably the path the test calls `Brindlecove.log`, is the ignored path. When it is renamed away, its old name is dropped, but the new name `Brindlecove.oldlog` is not the ignored path. It goes through the normal code and pairs with the last unrelated old name, or with nothing useful. Two things fix it. First, an ignored record that is an old name clears `oldName_`, so the new name that follows does not inherit a stale partner. Second, a new name that arrives while `oldName_` is empty is handled as if it were `Added` for the same path and folder flag. That way it goes through the same kind judgement: a file present now becomes `opCopy`, a folder becomes a folder creation, and a path already gone drops as `missing.txt` does. Also, once a rename pair is posted, `oldName_` is cleared so that one old name feeds only one rename.

I could instead special-case the new name of the log. But the real flaw is the unconsumed old name, and a stray new name can come from anything the watcher half-reports. So treating "new name without an old name" as an addition is the more general rule. Pairing across reads still works, because `oldName_` lives on the thread rather than per read.

The test needs a real old name for the folder rename now, so I give it `was-dir` flagged as a folder, just before the `dir` new name. The expected output then reads `was-dir -> dir` instead of reusing `was.txt`. A final step in the script renames `Brindlecove.log` to `Brindlecove.oldlog`, with the new file written up front. The test should see exactly one extra operation, `opCopy` of the new name, for eight in total. That pins down that an orphan new name becomes a copy.